With the default capture sizes, a sustained overload can go completely unnoticed. The per-queue socket buffer holds more packets than the kernel's queue limit, so the queue fills up first. Packets beyond that limit pass unseen and are never counted. The defaults should make an overload that outlasts a short burst show up in the drop counters instead of vanishing silently.

Right now `NfqueueCaptureOptions` sets `maxQueueLength` to 8192 and `receiveBufferBytes` to 8 MiB. The kernel doubles the receive buffer, and each queued packet takes roughly 830 bytes of it, so the socket can hold far more than 8192 packets. When the pipeline stalls, the kernel queue reaches its limit before the socket ever overflows. Past that point new packets fail open with nothing counted, so `queueDrops` stays flat during exactly the overload we want to see. Raising `maxQueueLength` would only shift the same problem further out. Sizing the socket below the queue makes the counted path the one that trips first. At 2 MiB the socket holds about 5,000 packets. That is still enough to absorb a connection burst, and well under 8192. The option comments also need updating: they should say that queue overflow is uncounted and that the buffer gets doubled.

The test should use the default options only. It stalls the pipeline in `afterVerdict` on a future and sends `maxQueueLength` + 2000 new UDP flows. It closes clients in batches of 500 so file descriptors don't run out. Then it releases the pipeline, stops the capture, and checks that `packetsSeen + queueDrops` equals the number of flows, so none slipped through uncounted.